When a company has no seller data configured, the main window opens silently, and the user only learns that something is missing after trying to create an invoice. The window should instead tell the user right away, with a message titled "Ersteinrichtung erforderlich", that first-time set-up is needed. This way new or incomplete companies are guided to the settings before they get invalid results.

Today, opening the window with a config that has no seller section shows no message. The conversion test that strips the seller from the config expects exactly one box, the "eRechnung erstellt – nicht gültig" warning, after clicking create. Once the window starts prompting for set-up on open, a second box comes first. That test then has to wait until `boxes.shown` is non-empty, check that the first title is "Ersteinrichtung erforderlich", and only then set the Excel path and click create. After that it waits for the result with `wait_for_result(1)`, which probably means waiting for a box beyond the one already shown. It then expects two boxes in total and runs the existing checks on the second one: the warning kind and title, the "Einstellungen › Verkäufer › Firmenname" hint, the "Zu prüfen" PDF path, and that "config.yaml" is not mentioned.

The prompt must come from the window itself and not from create, so the invalid-invoice warning stays as it is. The window-only setup test, which adds a company with an empty seller name, gets the same wait-and-check step before it opens settings. An empty name therefore has to count as missing seller data too. Other tests that open the window without a seller probably need the same change, and I still need to look for them.